Report pages that show a line listing together with a second summary read, such as the daily payments beside the lines, make two separate trips to the database. On a remote PostgreSQL server each trip costs a full round trip, so these pages are slower than they need to be. I want the listing and the second read asked for in one go, sent together on PostgreSQL. The results, error reports and change notifications must stay exactly as they are with two separate reads, and SQLite must keep working as it does now.

Today a page that wants a listing and a summary calls OpenTableListing and then OpenQuery, one after the other. On PostgreSQL each call is its own round trip through Qt's driver. The payments listing code is being reworked so that orderedListing can take a PaymentsAlong and get both reads from a single call, OpenTableListingAndQuery on TPublic. On PostgreSQL that call sends both statements pipelined through libpq. Anywhere else, and whenever something is off, it falls back to the two plain calls.

Sending raw libpq statements means I now do work that Qt's driver used to do for me. The '?' placeholders have to become $1, $2, …, but only outside quoted texts, quoted names and "--" comments. Parameters have to go as text, and any value kind I don't handle sends the call back to the one-by-one path. The cells have to decode into the same GridTable and SqlResult as before. That is where quiet divergence would hide, so the test should compare the combined read against the two separate reads on the same data, cell by cell, including nulls. The listing statement should be built to trip a careless placeholder pass. It should have a quoted field name "编号?", a text literal 'a?b -- c', a computed K * 1.5 and a NULL column. The second read binds a null first parameter inside COALESCE, which checks that null parameters pass through.

Failures need care. If either statement fails, it must be reported exactly once and the other must still be read. I want three cases. In one, the listing fails partway through its rows, after some rows have already come back: on PostgreSQL by dividing by zero at K = 3, on SQLite by overflowing abs at K = 3. In another, the query fails on a missing column. The last is the injected-fault case. The count of reported errors should equal the number of failed statements, and the hidden list must be set on the listing even when it fails.

Fault injection targets a statement by number. The pipelined path can't fail just the second statement, so when faults are armed the implementation falls back to one-by-one. When the pipeline succeeds it still counts two statements, so faults::statementsRun() should be 2 in every case. With failStatement at 2, the separate OpenQuery made before arming must still succeed, which is why the expectation for the lone query allows for that.

Notifications are the subtle part. Qt's driver picks up LISTEN notifications while it reads, but if libpq reads the socket directly, a notification that arrives alongside the rows might be consumed and never reach ChangeListener. To test this, when the listener is active I'll announce a change on DayChannel from a separate "announcer" connection just before the combined read. I'll give it a short pause so the notice is already waiting, then require the spy to fire within the timeout. On SQLite the listener presumably isn't listening, and that part is skipped.

Last, the connection has to stay usable afterwards. That includes inside a Transaction, where the pipelined read must not disturb the transaction state. So the test ends by running a second combined read in a transaction, checking both results and committing. The test is data-driven over test::backends(), so every case runs on SQLite and PostgreSQL alike.